The HTTP text helpers and the storage URL coding both define functions named UrlEncode and UrlDecode, but they behave differently. Callers such as the request fuzz target cannot tell which one they get. The names should say what each does, without duplicated encoders.

The net text helper's UrlEncode keeps ".", digits and ASCII letters and writes every other byte as "%" with upper-case hex. That is the same rule as the form encoder, which calls PercentEncode with "." and upper-case hex. Its UrlDecode is the lenient request-path decoder: "+" is left alone, a non-hex character ends the number, and a "%" among the last two characters stays. The storage module has its own UrlEncode and UrlDecode. Rather than keep two encoders with one rule, I drop the net encoder and move the form encoder into url_coding. I rename the lenient decoder to DecodeRequestPath so it no longer shares a name with the storage decoder.

In the fuzz target, the decode call becomes DecodeRequestPath and the encode call becomes FormEncode, which means including storage/url_coding.h. The fuzzer still checks that the normalised path holds no ".." segment. The same renames apply in ProcessRequest, the directory listing rows and the unit test. The test should keep its exact expectations: "%2e%2E" decodes to "..", and "ab%" and "ab%4" come back unchanged.